Programs that ask the shell to open a file with "Explorer.exe", to show a folder or to point at a file inside one, fail on Linux today with ERROR_FILE_NOT_FOUND, because no such program exists here. Both forms are wanted: "Explorer.exe" with "/select,<path>" should open the folder that holds that path, and "Explorer.exe" with a folder should open that folder, both through the desktop's normal opener, as documents already are. Applications use this for their "show in folder" actions. Tests also need a way to run this path without launching a real desktop application.

Right now ShellExecuteExW turns lpFile into a POSIX path, puts lpDirectory in front of it when it is relative, and drops a trailing ".exe" when the file with it does not exist. If nothing exists at that point it fails with ERROR_FILE_NOT_FOUND. An executable file is started directly with the split lpParameters. Anything else goes to "xdg-open", and the spawn call picks posix_spawnp by testing whether args[0] is the literal "xdg-open". So "Explorer.exe" becomes "Explorer", it is not found, and the call fails. I handle it in the branch where the file does not exist: if the lowercased base name is "explorer", I build the opener's arguments in place of returning the error. If a real file by that name exists, it still runs as before. Putting the check behind the existence test keeps that behaviour.

To work out the target I follow what Explorer accepts. A "/select," prefix, matched without regard to case, means "show the folder of this path", and any other parameter is the folder itself. After the prefix I run the rest through SplitCommandLine, so quotes are removed and the space that callers often put after the comma goes away. I join the pieces with single spaces, which brings back an unquoted path that has spaces in it, though a run of several spaces probably collapses into one. Then I convert the result with ToPosixPath. For "/select" I cut at the last slash: no slash gives ".", a slash at position 0 gives "/". An empty result also becomes ".", so the opener always gets a target.

I read lpParameters once, near the top of the function, into a string. The executable branch and the Explorer branch then share it. If it is null, the string is empty and SplitCommandLine gets nothing, which looks equivalent to the old guard, but I should confirm that SplitCommandLine returns nothing for an empty string.

For testing I want the opener to be replaceable. A setter in win32_testing, declared in the testing header, stores an override under a mutex, and an empty value restores "xdg-open". Opener() is read once per call, and the spawn decision compares args[0] with that value, no longer with the fixed name. It keeps using posix_spawnp, so a bare name is still found on PATH and a script path from a test still works. One edge case: an executable whose path happens to equal the override would go through posix_spawnp too. With a path containing a slash that behaves the same as posix_spawn, so nothing changes for it. I considered putting the Explorer mapping in a separate entry point, but callers reach it through ShellExecuteExW with a file name, so it has to be recognised there.

The helper program needs a "record" mode that writes its arguments to a file, one per line, so a small shell script can act as the opener and pass everything on to it. The comment listing the helper's modes should mention it.

The test should create a document with a non-ASCII name in the tmp folder and point the opener at the script. It covers three cases: the document itself, which must reach the opener unchanged; "Explorer.exe" with "/select, " plus the document path, which must give the document's parent folder (this checks the case-insensitive file name and the space after the comma); and lowercase "explorer.exe" with a quoted folder, which must give that folder. Each case waits for the process, reads the first recorded argument, and compares it. Afterwards the test clears the override and removes its files, so later tests use the default opener again.